The extract and test commands each carry their own copy of the multi-threaded path. Each copy walks the archive headers to collect entries, keeps any walk failure for later, hands the entries to the worker threads, and reports progress and outcomes in archive order. The two copies differ only in which entries they pick and what work each entry gets. A fix to one is easily missed in the other. Two more small duplications exist: the verbose-line helper is defined privately in two places, and the "command options plus common options" list is built by hand twice. The wanted outcome is one shared version of each, with behaviour unchanged.

In this file, CommandExtract and CommandTest each run an inline loop over reader->Next() when more than one thread is asked for and CanShareOut allows it (for extract, only when it is not writing to standard output). The loop sets current to each name and pushes a Job holding the name, the header offset (PackedOffset minus kEntryHeaderSize minus the name length), the packed offset, Done() and UnpackedSize. It stops on an exception and stores it in walk_error. Both commands then call ShareOut with an in-order callback. That callback sets current, calls progress.Entry, flushes the report, rethrows a fatal failure and tallies the outcome. Afterwards current is set back to the last walked name and walk_error is rethrown.

The only real differences between the two are the selection and the work. Extract filters with selects. Test takes every entry. Extract's tally is written inline, while test already has a count lambda. So the plan is two helpers in the anonymous namespace. FindJobs takes the reader, a selection predicate, current and walk_error, and returns the jobs. ShareOutInOrder takes setup, work, current, walk_error and a count callback. It wraps ShareOut with the same ordered callback, restores current and rethrows the walk error. Test passes a predicate that always returns true.

Extract also gains a count lambda that adds out.failed to failed and sets last_failed from out.damaged. The single-threaded loop uses it as well, so the tally lives in one place. Extract also runs OrderFree between the walk and the share-out. If it says no, extract moves the reader back to first and goes single-threaded. That is why these must stay two helpers rather than one call that walks and shares at once. Extract needs the job list in hand before it decides whether to share out at all.

Order matters in the edge cases. A walk failure must still be raised only after the jobs found so far have been processed and reported. A fatal outcome from a job must still be raised from the ordered callback, so it beats the walk error, as it does now. current must name the entry being reported while it is being reported. Once the share-out finishes, current must name the last walked entry again, so a later walk error is attributed to the right name. Passing current by reference keeps that intact. ShareOutInOrder gets progress from Progress::Get() itself instead of capturing the command's local.

Outside this file, Say is defined once here and once in the writer code, with the same body under different parameter names. It should move into the shared tool code beside Warn and be declared in the header as Say(text, data_on_stdout). The private copy here is then deleted. The options list built from command options plus kCommonOptions is assembled inline in both Args and PrintHelp. It becomes one WithCommonOptions function, which keeps help and parsing in the same order.

Tests should pin down several things. Multi-threaded extract with a filter must produce only the selected files. Multi-threaded test must cover every entry, with per-entry lines in archive order. An archive truncated mid-headers must report the entries before the damage and then fail, naming the last entry read. Failed and damaged counts must give the same exit status on the threaded and single-threaded paths. Names that depend on order must still fall back to one thread. -v output must still go to stderr when data goes to stdout, and help must list options in the same order as before.